The test FTP server always answers SIZE truthfully. That leaves no way to test downloads where the size is refused or where the transfer breaks off. Tests need to set, per server, how SIZE is answered. The goal is to prove that only a whole program ever replaces the installed file.

LocalFtpServer today takes only a user and a password, and it always reports a file's real size. The new download checks refuse a file when the server does not announce its size, when less arrives than announced, or, for a program, when the file is not an executable of this platform. The first two checks cannot be reached with a server that always answers SIZE honestly. So I'm adding a SizeReply enum with three behaviours. True is the current default. Refused applies only to files without an extension, which are the programs, so "Omnar.ver" still gets a real size. Larger announces more than the file holds, so the transfer looks broken.

I'm keeping the existing constructor and giving it a defaulted third parameter, so every `LocalFtpServer server;` still works. Tests mostly care about the size behaviour and not the credentials, so I'm also adding an explicit single-argument constructor taking SizeReply. The server implementation will need a look to apply the mode in its SIZE handler. The tests should pin the refused and breaks-off cases, as well as the updater run. In each of those, the old program must stay, along with its recorded version and no leftover files.